Loading JSON text into a DocumentoJSON accepts text of any length. A very large document can take several times its size in memory while it is built. Text over a fixed size should be refused before parsing, with a logged error, and the holder should keep its previous value.

Right now carregaDocumento does the existing early checks, then measures nesting with profundidade_json against PROFUNDIDADE_MAXIMA, then parses. Nothing looks at length, so a huge input goes straight into the parser. I'll add a size ceiling next to the depth limit, as a static constexpr TAMANHO_MAXIMO of 64 MiB. The check compares texto_.size() and goes before the depth scan, so an oversized text is not even walked. It returns -1 and logs the byte count and the limit, the same way the other refusals do. The limit is strict: a text of exactly TAMANHO_MAXIMO bytes still loads. The header comment listing the -1 cases needs the new one.

The test builds a string whose content alone is TAMANHO_MAXIMO 'a' characters. With the bracket and quote characters around it, the text is just over the limit. The test checks three things: carregaDocumento returns -1, the value stays null, and the log contains "mais que o limite". Together these show the text was refused before parsing.